The store method that the editor calls when its page closes is named as if it only disposes the player. In fact it also forgets the load, makes a pending toggle give up, and asks the host to cancel the store's exports and recognitions. The misleading name hides that it is the page-close hook. It should be renamed after the event it handles, and every caller and comment should match.

Today `disposePlayer` clears `_playing` and `_playerLoaded`, sets `_planDirty`, and bumps `_playerEpoch` so that a waiting toggle knows it has been overtaken. Its header comment says it also asks the host to cancel this store's exports and recognitions. `StoryboardScreen`'s destructor is the caller. So the method is really "the page is closing". A reader who sees `disposePlayer` will not expect host renders and recognitions to be cancelled. The class comment at the top even names it as "the page's `disposePlayer`". I'll rename it to `closePage`, which says when it runs rather than one part of what it does. Splitting it into a player part and a cancel part would only add a second call that every page close would have to remember.

This is a pure rename, with no change in behaviour. I need to update the declaration, the definition, the screen destructor, the class comment, the `_playerEpoch` comment, and the calls in the transcribe, AI, export and store tests. Test names such as `DisposePlayerStopsAndForgetsTheLoad` can probably stay as they are. The existing tests already pin down what matters: playback stops and the load is forgotten, a pending toggle does not play, and cancelJobs reaches the host. Any other callers still need a search.